On the impedance plot, the cursor readout under the chart only updates while a mouse button is held down. Just moving the pointer over the curve shows nothing, so you cannot glance across the sweep to read a frequency or see which amateur band you are in without dragging. The readout should follow the pointer as soon as it moves over the plot, with no button pressed, and still name the band (for example "(40 m)" around 7.1 MHz). A plain click should still move the frequency marker to that point, and the study's marker should agree with the frequency field.

ImpedancePlot is a QCustomPlot-style widget. Its constructor sets the object name "plotZ", a minimum size, no focus, fast polylines and a logarithmic x axis, but it never turns on mouse tracking. Qt only delivers MouseMove events to a widget without tracking while a button is held. So the handler that fills lblZCursor runs only during a drag, which explains the symptom. I still need to check that the move handler does not itself require a pressed button. Assuming it does not, calling setMouseTracking(true) in the constructor is the narrowest fix. I could add an event filter on the window or poll the cursor position, but both duplicate what Qt already provides and would split the readout logic across two places.

Enabling tracking means the move handler now runs on every hover, not just while dragging. Hovering must only update the readout and must not move the marker. If the handler uses the buttons held to decide whether it is dragging the marker, that still works, because they are empty on a hover. The press path should stay as it is: a left click sets txtZFreq and the study's marker.

The test opens the window from page 1, enters 10 turns so there is a sweep, calls replot so the axis-to-pixel mapping is valid, and picks the pixel at 7.1 MHz and 100 Ω. It asserts hasMouseTracking(), because sending a synthetic event bypasses Qt's tracking gate and would pass even without the fix. It then sends a MouseMove with no buttons and checks that lblZCursor starts with "f = " and contains "(40 m)". Next it sends a left-button press and checks that txtZFreq lies strictly between 7.0 and 7.2, since pixel rounding prevents an exact 7.1. Finally it checks that study().marker->frequencyHz matches the field within 1e-9 MHz. The test file needs QApplication and QMouseEvent includes and a new slot declaration.